When the 屋根勾配設定確認 (roof slope check) box is ticked, the plan should switch to a clean view for checking heights. Core lines should be thin and coloured by kind, and on 交点H the height points should show with their heights. Today the usual marks still draw on top and clutter that view, including the length label of the wall line being drawn.

PaintCoreLineInputMarks draws the typed length, s.E.LineInput, next to the end of the last core line while one is being drawn. While one is being drawn, it returns early only when ZoomToolTag is 1, when ElementChoice is not 0, or when LineInput is empty; it also returns before that when the scale is not positive. Nothing in it knows about the roof slope check. The plan view is gaining a RoofSlopeCheck flag, kept in step with CheckBox90's toggled signal, and the overlay paints thin lines and height points when the flag is on. So this label would still sit over the slope view, and it should not.

The simplest fix is one more condition in the existing early return, s.V.RoofSlopeCheck. I don't want a separate branch, because the label's other rules should stay as they are. The offset frames painter gets the same guard. The LineMarksPaint table test needs a row with a line open, element 0, zoom tag 0 and the check ticked, and that row should expect no length label.